The decimal key weights of a replay frame code are written out separately in three places. These are the replay loader, the runcode encoder, and the stage tools' SR_ enum. Any drift between the copies would silently misread replays. I want a single shared definition that all three follow, while the tools keep their SR_ names.

Right now this file declares its own enum with SR_LEFT = 1 up to SR_JUMP_PUSH = 1000000. The replay loader has an RC_ enum with the same values, and the runcode encoder has a kWeight array of its own. Each copy repeats the same seven powers of ten. The loader also decodes with hand-typed literals such as c > 999999 and c > 9. Nothing ties the copies together, so they are only correct by coincidence. Moving the RC_ weights, a weight table and a key count into a shared replay header lets every user refer to one source.

For this file, I'll include format/replay.h and define each SR_ name as its RC_ counterpart. SR_JUMP maps to RC_JUMP_HELD. I'm keeping the SR_ aliases rather than renaming call sites, so the rest of the tools stay untouched. The loader's thresholds move to >= RC_ comparisons, which are equivalent for integers. The encoder's KEY_BITS should come from the shared count. A test should check that each SR_ value equals its RC_ value. It should also round-trip every valid mask through code_of and mask_of.